When help or version text cannot be written, for example because standard output is a full device or is closed, Quillmere still exits with code 0 as if it succeeded. Scripts then believe the text was printed when it never was. The tool should report the write failure on standard error, with the system's reason when one is known, and exit with a non-zero code, 2.

Today ParseCommandLine calls PrintHelp or PrintVersion and then exit(0) straight away. Help and version are the only things the tool writes to standard output. stdout is buffered, so a failed write usually shows up only when exit flushes it, and by then the exit status is already fixed at 0. I'll replace both exit(0) calls with one helper. It clears errno, flushes stdout explicitly, and checks ferror. On failure it prints "Error: cannot write to standard output (reason)" using strerror. If errno is 0 it uses the same message without the reason, and it exits 2. Otherwise it exits 0. Exit code 1 already means parse errors, so a separate code keeps the two cases apart. The source needs <cerrno>.

Other pieces have to follow. The header comment for ParseCommandLine should mention code 2. The fuzzer's exit-code check must accept 2, because it may close stdout. The test runs the binary through /bin/sh with exec, so it can redirect to /dev/full and also close fd 1 with >&-. For both -h and --version it should pin exit code 2 and the exact stderr text: ENOSPC for /dev/full, EBADF for the closed descriptor.